The editor's keyboard shortcuts, such as the scale shortcuts, should work as soon as the plugin window gains focus, even before anything has been clicked. Today this relies on checking the focus from the editor's timer on every tick. That is indirect and lags. The editor should take the focus right away when it lands on the window frame, and never take it from a control inside the editor.

Right now `timerCallback` calls `takeFocusFromTheWindowFrame` on every tick. That function first checks that the peer exists and is focused, and that the editor is showing. It then grabs keyboard focus when nothing is focused, or when the focused component is a parent of the editor, meaning the frame around it. So the editor only reacts on the next timer tick, and the work repeats on every tick whether or not the focus has moved.

I'd rather react to the focus change itself. The Editor can privately be a `juce::FocusChangeListener`, register with `juce::Desktop` in the constructor and unregister in the destructor, and do the same parent check in `globalFocusChanged`. A null focus is now ignored, although JUCE also calls `globalFocusChanged` with null when nothing has the focus. The timer call goes away. A test should check that focus landing on a parent component moves to the editor, and that focus on a child control or on the editor itself is left alone.